On smaller screens the water-usage charts cut their vertical axis titles at both ends, so a reader sees only the middle of, say, a velocity or flow label. The hourly chart's running total on the right side suffers too. This happens at the charts' share of a 1366×768 window and worse on a 1024×600 screen, in both the velocity and the flow views. The titles should always be readable whole on every chart, down to the least height the charts are given. A title that does not fit on one line should break between words rather than lose its ends.

The KLV water-usage view holds four charts: daily, hourly, raw and period. Each is a Plot with a title on its left axis, and the hourly chart also has a title on its right axis for the running total. The view already keeps the charts at a readable least height and scrolls when the window is short. That rule is what chartsKeepAReadableHeightAndScroll checks. On a short window, though, a chart is only that least height tall, and a vertical title such as a long velocity or flow label with its unit is longer than the axis. The text is drawn centred and clipped, so both ends disappear.

The fix belongs in Plot rather than in this view. Any small plot in the application has the same trouble, and Plot's own tests should state the rule once: a title too long for its axis goes onto more lines, broken between words. Shortening the labels for this view alone would only hide the problem until the next unit or language makes them long again. It would also leave the x axis and other plots as they are. Making the charts taller is not an option either, because the view already scrolls to keep them readable.

Both the Plot tests and this view's tests need the same check: is an axis's title drawn whole? So I want one shared helper that returns an empty string when the title fits, and otherwise a description of what is cut. The assertion message can then name the chart and the lost text. It probably has to measure the title's laid-out lines against the room the axis actually gets, rather than trust the text's width alone.

For this view the test should cover the charts' share of both screens, 1300×600 and 960×420, in both velocity and flow modes. The flow button swaps the titles, and the flow ones may be longer. The fixture needs enough data that the charts draw real curves and the hourly chart shows its right axis: daily totals, quarter-hour totals, and an inner series calculated from two points. I will assert explicitly that the hourly chart's yRight is enabled. Otherwise the loop, which skips disabled axes, could pass without ever looking at the running total. After the window is exposed, I call refresh and let the event loop run once so the layout settles before measuring. Each failure message carries the chart's title so it is clear which chart failed.

What the test pins down: on every chart, each enabled vertical axis title is shown whole at both sizes and in both modes. The right-hand running total on the hourly chart is included.